The options window and its small dialogs can only be worked with the mouse. Tab jumps between controls in whatever order they happened to be made, no control has the focus when the window opens, and Enter in the picture list does nothing. Esc does nothing either. I want a keyboard user to be able to do the whole job without a mouse. Tab should follow the order of the work. Arrows should pick a picture, and Enter should install it. Space should press a button. Esc should hide the window and save, just as Hide does. The preview and message boxes should close from the keyboard too.

Today the Twall constructor builds its controls one after another with house::makeButton, then goes straight on to the tray icon. Nothing sets a tab order, so Tab follows creation order, and that order is the layout's, not the user's. No widget is given the focus either, so a keyboard user opening the window lands nowhere useful. The window has no key handling of its own. Esc is not caught, and Return in listBox is not caught either, so the list only moves its selection.

I want a fixed order that follows the work. The order starts with where the pictures are (EditDirectory, SButtonBrowse) and how they change (SButtonChanging, SButtonStretch). Next comes which one (listBox) and what to do with it (SButtonPreview, SButtonInstall). Then the extras SButton2, SButton3 and SButton4 follow, and last come SButton1 and SButton10. I will chain setTabOrder over that list in a small setKeyboardOrder helper, called once the buttons are made and before the tray icon, and give listBox the focus there. Wrap-round from SButton10 back to EditDirectory should come for free, because the focus chain is circular, but I want a test to confirm it.

For Esc I override keyPressEvent on Twall and route an unmodified Esc to SButton1Click through house::guard, so it does exactly what Hide does, saving included. I leave Esc with modifiers to the base class. Enter in the list cannot go through Twall's keyPressEvent, because the list consumes Return itself. I could subclass the list, but an event filter installed on listBox is lighter: on Key_Return or Key_Enter it calls SButtonInstallClick and eats the event. Calling the existing click handler means that with nothing selected the user gets the same "Please select an image." message as with the mouse. I should check that the house buttons react to Space, which I expect to click on release and show the pressed offset as a mouse press does. A focus-accepting button probably gets this from its base class, but the test will pin it down.

The dialogs need matching care. TSBox gets focus on its Close button and a keyPressEvent that closes on Return, Enter or Space. In TFormAbout, focusing Close means Enter on opening simply closes. In TFormFull I focus "No, later", so a stray Enter never opens a web page unasked. The preview should close on Esc, and that probably works through the dialog base already; a test will show.

The edge cases matter. Esc with Ctrl or Shift is not Hide. Enter in an empty list must warn and not crash. Space on the stretch box should toggle it, and the toggled state must survive the Esc save.

The tests should pin several things down. On activation, the focus widget is listBox. Twelve Tabs from EditDirectory visit every control in order and come back to EditDirectory. Down, Down selects b.png, and Tab, Tab reaches SButtonInstall. A Space press installs nothing and moves the button from (258, 245) to (259, 246); the release installs b.png and puts it back. Up then Return installs a.png, making the desktop set count two. Space toggles stretch, and Esc hides the window. Reloading ConfigRecord then shows the toggled stretch and a.png. Separate tests cover Esc closing the preview while the main window stays visible, and Return in an empty list producing the message.